Releasing derived pieces tessellates every held piece in one uninterrupted pass. Huge designs can therefore run for a long time with no chance to report progress or stop, and nothing limits how many pieces pile up. Callers need to be told periodically during release, including inside a single large piece, and the number of live pieces should be bounded.

Today `release()` first cuts every pending piece, then walks each plane's pieces. A piece whose loops changed has no triangles yet, so it is tessellated through `tessellatePiece` before being moved out. All of that runs without yielding, and a single face with many loops can spend long inside the tessellator. I'll give `release` an optional `betweenSteps` callback defaulting to empty, so existing callers are unaffected. It gets called every 256 tessellated pieces and is also passed down to `tessellatePiece`, whose tessellator already splits large regions into parts and can report between them. The callback may throw to stop the work, so the object must not be left half-cleared in a way that corrupts it. I still need to check that path. Counting only pieces that actually get tessellated, not every piece moved out, keeps the report tied to real work.

Separately, I'll track `livePieces_`: increment it in `addPiece` and check it against the piece budget, decrement it in `takePiece`. That way the count reflects pieces held and not yet taken, rather than `where_.size()`, which only grows. Tests should pin down several things. The callback fires at the expected cadence when many pieces need triangles. An empty callback changes nothing. A throw from the callback propagates. Adding past the budget trips the check, while add-then-take cycles do not.